Several test and source files are out of step with the project's formatter settings. Some lines run past the column limit, conditional expressions and argument lists wrap by hand in places the formatter would not choose, and a few include blocks are out of order. Because of this, running the formatter over the tree rewrites these files, which buries real edits in unrelated churn. Please bring these files into the formatter's canonical layout so that a format run over them changes nothing. Test behaviour and program behaviour must stay exactly as they are.

The position rules test file does what it should, but its layout is not what the formatter produces. In `StartOf`, the ternary that picks between `TReferenceBoard::Octagon()` and a side-sized board is wrapped before the colon, with the colon aligned under the question mark. The formatter would rather break after the `=` and keep the whole conditional on one line. `ReferenceMoves` has a single-line `for` whose body pushes `position.SquareOf(...)`, and that line runs well past the limit. The `blackMargin` computation in the whole-game test wraps after the `=` where the formatter wants the break before the colon. The `INSTANTIATE_TEST_SUITE_P` for `PositionTextErrors` puts its `::testing::Values(` on a line of its own with the `TBadText` entries indented beneath it, not aligned to the open parenthesis. The `TPosition::Parse` check with blanks between squares is also too long.

The cause is that these lines were written or edited by hand and never passed through the formatter. It is a tooling problem, not a logic problem. I want to fix it by running the configured formatter and keeping exactly what it emits. Hand-wrapping each line to a width I guess at would risk another round of churn the next time someone formats. The reflowed lines in the tree seem to wrap at about 100 columns, so that is probably the configured limit. I leave the setting alone.

The same mismatch shows up elsewhere, so I will format those files in the same pass. The self-play board tests have an over-long ternary choosing the other board kind and a one-line `for` with an `ASSERT_EQ` body. The self-play game code has a long `HandoverBlackScore` cast. The engine tests need the most care because their include block gets reordered. The `engine/OthelloEngine.h` include moves from the top of the file, ahead of `<gtest/gtest.h>`, into the sorted project group, and `engines/DiscCountEngine.h` drops below `engine/Perft.h`. The formatter also joins some wrapped lines and splits others: it packs the `TCase` initialiser list differently, pads `expected` so its columns line up, and expands the test-name lambda onto several lines. In the game panel, `<algorithm>` moves after the Qt headers, and the `ShowGame` signature, the move-text ternary, the loss suffix and the `std::any_of` call all get rewrapped.

The edge case I have to think about is whether any of this is more than whitespace. Moving includes can change meaning if a header quietly depends on something included before it. So I will check that `OthelloEngine.h` still compiles on its own now that gtest and the standard headers come before it in the test, and that `GamePanel.cpp` still builds with `<algorithm>` placed after the Qt includes. Everything else is line breaks and alignment inside expressions. String concatenations such as the `"X" + std::string("X") + StartOctagon.substr(2)` case and the expected error fragments like "character 11 '?'" have to come through byte for byte. I will look over those entries after formatting.

No test needs to change in what it checks. The existing suites are the guard: the reference-board comparisons, the text-parse error cases, the octagon cut-corner cases and the random-play probes must all build and pass as before. The test-name lambda still returns `"Board"` plus the numeric kind, so the instantiated names should stay the same.

Beyond that, the useful check is that a dry run of the formatter over these files reports no differences afterwards. That pins down the actual goal, that formatting is stable, and it keeps later edits free of this noise.